The GIF reader caps each frame and the logical screen at 4096 × 4096 pixels, but it has no cap on all frames together. A file of a few hundred bytes can announce 256 frames of 4096 × 4096 each. Decoding them costs huge memory and time. A widened screen can also be within the pixel limit yet have a side longer than a bitmap can hold. Reading should stop once the frames together pass a sensible total. Such a file should keep the frames decoded so far. A screen with a side too long for a bitmap should be rejected as not a GIF.

Today ReadGif rejects the data when width × height of the logical screen exceeds gif::kMaxPicturePixels, and it does the same when the screen widened by a frame exceeds it. TFrame::ReadFrame returns kTooLarge for a single oversized frame, and that clears the image. Nothing tracks the total across frames, so up to kMaxFrames frames near the limit all get decoded. The product check also lets through shapes like 40000 × 1, which fit the pixel count but exceed TBitmap::kMaxSide.

I'll add a total-pixel budget of 2^27, which is about 256 frames of roughly 720 × 720. ReadGif starts from that budget, passes what remains into ReadFrame, and subtracts each frame's PixelCount once the frame is read. ReadFrame checks the budget after the existing kTooLarge test and before DecodeImageData. It returns a new kOverBudget result, so nothing is decoded for that frame. The caller treats kOverBudget like kCutOff: it breaks and keeps the earlier frames. The data does not become an error, because the frames so far are legitimate. The screen check becomes one helper, PictureFits, which tests both the pixel count and each side against TBitmap::kMaxSide. I use it for the initial screen and for the widened one. That keeps the two checks from drifting apart. The comment on ReadGif should mention the side limit.

Tests should pin the boundary exactly. Twenty 3000 × 3000 frames should read 14, since 15 × 9,000,000 passes 2^27. A 2 × 1 frame placed at left 40000 on a 1 × 1 screen must fail with kNotGif. Subclasses that override the virtual ReadFrame probably need their signatures updated, and that needs a look.